The observation window should show the same MSD and speed panels as the lab's picture, filled from its own run in the same way. Today only the lab's plot input knows how to turn the accumulators into panel data. A second copy of that logic would drift.

Right now `plotInput` does all the work inline. It copies the MSD points and fits the diffusion coefficient. It copies the speed bins. It reads `meanSumSquares` from the recorder's `SpeedHistogram` and divides it by the particle count, and multiplies the histogram's `samples` by that count. It builds the expected-speed CDF lambda, with torus taken from `o.unbounded`. None of this uses the lab options except the particle count and the unbounded flag, so it can move next to the panels. There it can take a `PlotData`, the MSD vector, the histogram, the bins and the particle count, and the observation window can call it too.

The helper takes torus from `data.unbounded`, not from the options. I need to check that `plotInput` sets `in.unbounded` before the call, because otherwise the CDF silently changes. The fit has to run before the MSD vector is moved into the data. A test should pin the fitted coefficient, the mean squared speed, the total speeds and the CDF values against the old output for both bounded and unbounded runs.